If something forces the program to exit (QCoreApplication::exit) while the digits are spinning, the spin loop keeps running and the process never ends. A forced exit should stop the spin, show the drawn number and let the process end with its exit code. A polite quit should still be refused with the usual warning.

Today frmTavlo relies on aboutToQuit to set m_quitting, and the spin loop in Start and closeEvent both check that flag. As I understand it, aboutToQuit is only emitted once the main event loop returns. The spin runs inside a handler that the main loop has dispatched, so that return cannot happen while the digits spin, and the flag is probably never set in time. PumpEvents calls processEvents, and that cannot report that exit() was requested. So the loop spins forever. I want PumpEvents to answer the question itself. After processing events, it runs a short QEventLoop of its own, ended by a zero timer with a private code. If exit() has been called, that probe either is ended by exit() or refuses to start, so its exec() returns something other than that code. I still need to confirm the refuse-to-start case. PumpEvents then returns a bool. When it returns false, Start sets the caption back to START so the loop lets go, and the number is still shown as usual.

With this in place m_quitting and its aboutToQuit connection go away, and closeEvent goes back to refusing every close while spinning. A polite quit() goes through close requests, so it is refused with the stop-first warning. The header comment has to explain the new return value. The test should quit on the second spin pass and call exit(5) on the fourth. It should then check that exec returns 5 and that exactly one kStopFirst message appears. It should also check that one draw is recorded, that the digits show that result, and that the button reads START.